Today every text the program writes replaces its name in place: the file is created, deleted and created again, then written. A run that stops part-way, through a crash, power loss or a write failure, can leave a truncated or empty file under a name the user relies on, with the earlier contents already gone. The wanted behaviour is that each text either keeps its earlier version or holds the complete new one, never a part of either. Any leftover from an interrupted run is tidied by the next run in that directory. A failure names the user's file and leaves it as it stood.

Right now `scrivi_file_nuovo` delegates to `Disco::scrivi_nuovo`. By default that does `crea`, `elimina` and `scrivi_a_pezzi` on the final name itself. The POSIX `DiscoFile` shortcuts with an exclusive create when nothing stands there. Either way the bytes go straight into the final name, so an interruption after the delete or mid-write leaves a broken file. The interface already has what a replace-by-rename needs: `crea_provvisorio` makes a fresh file beside p under a provisional name, and `rinomina` moves it over the name. `sostituisci_insieme` already cleans up provisional leftovers via `e_provvisorio_di`.

So I drop `scrivi_nuovo` and its overrides and make `scrivi_file_nuovo` work in three steps: create the provisional file, write it with `scrivi_a_pezzi`, rename it over p. If writing or renaming fails, I try to delete the provisional file, swallowing any failure there, and rethrow. An `ErroreEsecuzione` from any step, including the `crea_provvisorio` call, is rethrown with the same guasto but detailed by `nome_nel_messaggio(p)`, because the user does not know the provisional name. Other exception types pass through untouched.

Cleanup of leftovers must be shared with `sostituisci_insieme`, so I move its `elimina_rimasti` loop into a public `elimina_provvisori_rimasti` that takes final paths. It deduplicates parent directories, lists each one (skipping any that fail to list), and removes matching provisional files, ignoring failures, since this is only tidying. It is only correct under `Disco::blocca`, so no live run's file gets removed. `Form_Load` calls it right after taking the lock, over the five texts it writes. The POSIX helpers `sposta_senza_sostituire` and `e_un_collegamento` move out of this file, which still uses them, now taken from `posix::` through using-declarations.

Tests should pin down these cases. A write failure leaves the earlier file intact and no provisional file behind. A rename failure does the same. The error names p, not the provisional name, including when `crea_provvisorio` itself fails. Writing over a link replaces the link with a plain file. A leftover provisional file from a previous run is removed by the next run's cleanup, while unrelated files stay.